Rendering is being made cheaper by skipping the stack check on text and `{{ }}` statements and measuring the stack only once a render nests past a few frames. A caller who has already used most of its thread's stack must still get a clean LimitExceeded error, not a crash, from a template that recurses without end. No test covers a thread that starts a render with little room left. One is wanted, so this guarantee holds as the stack checks get lazier.

Each render's State takes its stack bound from `env.stack.for_this_thread()`. render_body now writes Data and Output statements directly and calls render_stmt, which holds the stack check, only for the rest, since neither of those nests. The existing StackRoom test covers the main thread by lowering RLIMIT_STACK. Nothing yet covers a secondary thread whose stack is small and mostly used when the engine is entered. That is the case where checking late could let the render overrun the stack before the first check fires.

I use pthread directly, not std::thread, because I need `pthread_attr_setstacksize` to fix the stack at 256 KiB. Inside the thread I build a value of sequences nested 300 deep, then call `with_stack_used` with 176 KiB so that only about 80 KiB remains. I then render `{% for x in d recursive %}{{ loop(x) }}{% endfor %}`, which recurses once for each level of nesting. The result goes into a struct that the thread body fills and the test reads after `pthread_join`. If `add_template` fails, the body returns early and `out` stays a default-constructed expected holding a value, so ASSERT_FALSE fails loudly instead of passing by accident.

The test asserts that the render fails and that the error kind is LimitExceeded. Reaching the assertions at all shows there was no crash. It goes in a fresh `jinja::testing` anonymous namespace after the existing tests and needs `<pthread.h>` added to the includes.